FSH files whose directory entry points back into the directory itself can still be loaded, and their hash text can be read from there. Setting a new hash on such a file must not overwrite the directory: the stream must come out byte for byte unchanged, and the caller must still be told about the entry.

A directory entry's offset may point anywhere. In the odd case the offset is 16, the start of that same entry. The walk then finds a "hash block" there, because the name byte 'o' (0x6F) reads as a block header type. Loading records a hash position of 20, which lies inside the directory and before the real text at 24. Reading that is harmless. Writing the new hash at that position would overwrite the directory's own bytes and corrupt the file. So SetHash has to refuse any position that falls inside the header or the directory. It should still report the entry rather than silently rewrite the file. I still need to check how SetHash currently bounds its writes.

The test pins this down. It builds a minimal one-entry FSH with the hash text placed after the directory and padding after that. It then checks three things. HashPositions is exactly {20}. SetHash("0x00000002") returns {0}, probably the index of the entry affected. The stream's bytes equal the original buffer exactly, which proves nothing was written.